Edits to the task type list, and the view's current settings, are not kept between sessions. Reloading the configuration does not repopulate the editable type list, and saving writes only whatever the settings already hold. The type list and view state should persist across load and save.

Right now LoadCfg just calls m_store.Load(*this) and SaveCfg just calls m_store.Save(*this). Nothing connects m_settings.Types to the m_taskTypes object the user edits, and nothing pulls state back from m_view. So edits to task types, and whatever the view holds, probably never reach disk. On load, I'll push m_settings.Types into m_taskTypes and keep a snapshot of its text in m_taskTypesAsLoaded. On save, I'll copy the text back into m_settings.Types only when it differs from that snapshot, then update the snapshot. That way an unchanged list keeps its loaded text exactly. Comparing against the snapshot suggests SetText may normalise its input, though that still needs checking.

Load still returns the store's result, but it applies Types even when loading fails. That is probably fine if defaults are in place. m_view can be null, so StoreSettings needs a guard. The header also needs the new member, and the view needs StoreSettings. Tests should check that an edited type list survives a save and reload, and that saving an unedited list leaves Types unchanged.